Asking a factor from this solver for its inertia can return numbers that mean nothing. For Hermitian indefinite matrices the library does not count pivot signs, yet MatGetInertia still answers. Diagonal indefinite matrices also get sign counts computed on our side, which may not match how the library treats perturbed pivots. The availability of the inertia operation can also outlive a change of matrix type. Wanted: MatGetInertia works only for real SPD, Hermitian positive definite and real symmetric indefinite factors, and reports the library's own counts. For every other type it is unsupported, because users such as eigensolver spectrum slicing rely on these numbers.

Right now `numeric` calls `record_inertia` after a successful phase 22. It sets `positive` to n for the two positive definite types. For both `VARNEXO_REAL_SYM_INDEF` and `VARNEXO_HERMITIAN_INDEF` it reads the counts from `iparam` at `VARNEXO_IPARAM_POSITIVE` and `VARNEXO_IPARAM_NEGATIVE`. The exception is a diagonal pattern (nnz equal to n), where `diagonal_inertia` counts the signs of the real parts of the values itself and treats anything not strictly positive as negative. The getinertia operation is attached whenever the factor type is Cholesky and the matrix type is not `VARNEXO_COMPLEX_SYM`. It is never cleared.

That leads to three problems. First, the library counts no pivots for the complex indefinite types. A Hermitian indefinite Cholesky factor therefore gets getinertia attached and returns whatever sits in those `iparam` slots, probably zeros or stale values. Second, the diagonal shortcut makes up an inertia by a different rule. It reads values from the pattern rather than the pivots as perturbed, and it lumps zeros in with negatives. It also covers the Hermitian case, which the library itself does not. For the real indefinite type the library reports perturbed pivots with the sign it gave them, so I prefer to take its counts in every case. I still need to check that it fills the counters for a diagonal matrix too, since it solves those without a factor. Third, `F->ops->getinertia` is only ever set. A factor reused with a type that has no inertia would keep the old pointer.

So I decide availability by matrix type alone, in one small predicate `has_inertia`. It is true for real SPD, real symmetric indefinite and Hermitian PD. I always assign the pointer, either `get_inertia` or nullptr, so PETSc reports the operation as unsupported instead of returning wrong data. Keying on the matrix type rather than `F->factortype` matches the library's own behaviour, because the type is what decides whether pivot signs exist. The counts become a single rule: real indefinite reads the two `iparam` entries, and everything else gets n positive and 0 negative. That value is only consulted when the operation is attached, so setting it for unsymmetric or complex types does no harm. I should check that the Cholesky and LU factor setup paths do not rely on the old factor-type gate somewhere else.

The comments need to follow. The one on `get_inertia` should say that only the real indefinite type counts pivot signs and that the complex indefinite types get none. The field comment in the `Factor` struct should say the inertia exists only for the types that have one.

Tests should check several things. MatGetInertia on a real indefinite matrix matches the known eigenvalue signs, including a purely diagonal one and one with a zero diagonal entry. On SPD and HPD it gives n positive. On Hermitian indefinite and complex symmetric it fails as unsupported. Refactoring the same Mat with a type that has no inertia must drop the operation.